When a save expects a free name and, just before placing, another regular file appears under that name, the save gives up. It keeps both files as they are, which is right, but it reports this the same way as a link, FIFO or folder planted there. The user is told the target is not a regular file, and that is false. This case needs its own outcome and its own message: the name was free when the run began and another file has taken it since. The last-moment tests should check the expected result for each planted kind.

The last-moment test helper, lastMomentRow, plants something at "target" after the check and then calls save_steps::takeFreeName or save_steps::exchangeWithRegular. It passes an int through a pointer for errno and expects Placed::Refused for every row in kPlanted. For a link, FIFO or folder where the file was, and for a link on the free name, Refused is correct. For a regular file on the free name it is not: nothing odd was planted, someone simply took the name. Lumping it under Refused is why the caller can only say the target is not regular.

I am giving the steps a separate Placed::Taken result and having them return a Placement that carries both the outcome and the error, so there is no separate out-parameter. The steps also take the temporary's open descriptor now. In ReplacingFile::putInPlace the descriptor is closed only after the exchange, because the step uses it; fsync has already reported any write error a close could. The descriptor probably lets the step confirm that the file it moves is still our own temporary. This also means the Windows replace has to close the file itself before moving it.

In the test, each PlantedCase row gets an expected outcome. Only "file on the free name" expects Taken; all the others keep Refused. lastMomentRow opens ".new" read-only and passes that descriptor. Read-only is probably enough if the step only needs the descriptor for identity. The test closes it after the call and compares placed.placed to c.outcome, printing strerror(placed.error) on failure. The comment above the helper should mention the Taken case.

The row's remaining checks hold for Taken as well. The target keeps its inode, a planted link still points where it did, and ".new" keeps its name and bytes. That pins down that Taken, like Refused, never overwrites what someone else put there and never loses the new file. Callers such as ReplacingFile and NativeFolder::replace need to handle the new result. In putInPlace, Taken gets a message saying the name was free at the start and has since been taken.